The calibration finder's test of "frames offered while busy are dropped" depends on timing. It offers 30 frames in a tight loop and only checks that somewhere between one and twenty-nine were accepted. On a fast or loaded machine this can fail, and it never pins down which frame was answered. The test should be deterministic. Exactly the first frame offered is taken, every later one is refused, the answer carries that frame's timestamp, and nothing arrives afterwards. Once free, the finder takes the next frame.

Today workerAnswersEveryFrameQueued renders a big synthetic scene and calls tryDetect thirty times in a row. It counts how many calls returned true and asserts only that the count is at least 1 and below 30. It waits for that many answers, then sleeps 50 ms to check that no more arrive. Whether any later offer is refused depends on detection being slower than the loop. The short sleep is a guess at "nothing queued." The test is flaky in principle and weak in practice.

I want to hold the worker thread so the race disappears. With the worker held, the first tryDetect must return true and isBusy must turn true. Each of the other 29 offers must return false. After releasing the worker, exactly one answer must arrive, and its timestamp argument (position 4 in the spy) must be stamp 100. The finder must also report not busy by the time that answer is seen, since it is released before the answer leaves. Instead of sleeping, I flush the worker's event queue and then assert that the count is still 3. Finally, one fresh frame at stamp 200 must be taken and answered.

The visage test has the same shape, so a small shared helper is better than ad-hoc semaphores in each file. It blocks an object's worker thread until opened and drains its queue. I'll use it as WorkerGate and drainWorker from workergate.h. The synthetic rig header is also moving to a synthetic/ directory, so its include path changes here too. I should check that the helper blocks the thread the finder's worker lives on, not the finder object itself.